The viewer has no way to rename the picture on screen. Users have to leave the program, rename the file elsewhere, and reopen it, which loses their place in the folder. We want a Rename command for the current file. It should open a dialog that stays open on a refusal, such as a taken name or an invalid one, and shows the reason. It must never overwrite another file. The list should keep the entry in its sorted place, and Undo should take the rename back. The main window also has no way to copy the picture or show an information overlay over it. Both should be available.

The main window declaration owns the settings, the view and a set of parts, and each part binds its own commands. TFileCommands covers delete, copy, move and undo, but not rename. The window also exposes callbacks that the parts use for dialogs, such as ChooseFolder and ChooseConflict, so that tests can replace them. Rename needs one more callback of this kind. I'll add AskNewName. It takes the current name plus a rename function that is run at each OK. That function returns an empty string when the rename is done, or a reason when it is refused, and on a refusal the dialog stays open. The callback returns true when a rename happened. Letting the dialog drive the attempt means a taken or invalid name can be corrected without reopening anything. In the constructor I'll point it at TfrmRename::Ask. The folder-view test will replace it with a lambda that returns false, because a real dialog would block waiting for an answer.

The copy-picture command and the information overlay become parts owned by the window, like TThumbnailHost. I'll hold them as std::unique_ptr members with forward declarations, so the header doesn't need their includes. TInfoOverlayHost gets an InfoOverlay() accessor, since other code probably needs to reach it, much as ViewCommands() is exposed today. The class comment has to list the new parts and the rename command.

The overlay has to follow the view. It should call Follow on image change and on list change. It should also call it when painting or a message change leaves the view with no image, meaning the file went away or could not be shown. Otherwise a stale information box would stay on screen.

On the rename side, RenameFileTo must never replace a file, including one created while the dialog is open. If the current file changed while the dialog was open, the rename does nothing. Undo goes back through the view's RenameWith when the folder matches, so the entry keeps its sorted position. Tests should cover these cases: a refused name keeps the dialog open, an existing target is never overwritten, and undo restores the old name in place.